Loading a large keyways.json (over a hundred thousand entries) is slow and memory-hungry. Today the whole text is first turned into one complete JSON tree, and only then is each entry cleaned into its record. At the peak, the full raw tree and the cleaned table are held together. Entries should instead be cleaned as the text is read, so the raw tree of the keyways table never exists in full. The loaded table and the reported problem must stay exactly as they are now. That includes repeated names, a repeated or empty "keyways" member, too-deep texts and texts with too many values.

Today `read_bounded` starts with a full `nested_too_deep` scan of the text, even for a text that is fine. It then runs `BoundedBuilder` through `Json::sax_parse`. The builder counts every value against `kMaxJsonValues` and places values so that a repeated member name keeps its first place and takes the last value. The caller gets the whole tree back. The keyways loader then walks that tree and cleans each entry. For a big table, every raw entry stays alive until the walk is over, next to the records built from it.

I want the builder to hand each member of one chosen top-level map to a sink as soon as that member is complete, instead of keeping it. I'll add a `streamed` name and a `MemberSink*`. When a top-level key equals that name, I note it, and only while `open_.size()` is 1. If the next thing opened is a map, that map becomes `streamed_` and the sink's `start()` is called. Each of its members is built alone in `entry_` and passed to `sink_->member` from one place, `member_done`. That place is reached after a scalar is added and after a container closes whose parent is the streamed map. The streamed member itself stays an empty map in the tree.

I'm reusing the existing builder rather than writing a separate reader for the keyways layout, so that the value count and the repeated-name rules stay identical. A repeated entry name reaches the sink twice, and a repeated "keyways" map streams again with another `start()`. The sink has to resolve both the way the tree would: last value wins, first place kept. A "keyways" that is a list, scalar or null is not streamed. Every key at the top resets the flag, and a map deeper than the top never qualifies. The sink may refuse a member. That stops the parse with a new `StoppedBySink` refusal, which `parse_json` folds in with not-JSON; `parse_json` passes no sink, so it should not meet that refusal anyway.

While I'm in here, I'll make the builder refuse to open a container once `open_` already holds `kMaxNesting`. The up-front scan then becomes needless for texts that read. I'll keep `nested_too_deep` only after a refusal, so a too-deep text is still reported as such whatever else is wrong with it. That check must come before the sink and value-count checks.

Entries of a table are mostly alike. So when an entry that is a map opens, I'll reserve room for as many members as the previous map entry had, capped at `kMostMembersForeseen` (64) so that one odd entry doesn't cause large reservations. I need to keep the entry-size update in `member_done` guarded by `entry_.is_object()`.

The keyways loader needs a sink that cleans each entry as it arrives, with matching bookkeeping for bad names and duplicates. It will also get faster record building and lookup, probably via the `fills_in` path and the key comparison change in the object container. A test should load many texts both ways: the new load, and a whole-text read followed by cleaning every entry. It should compare the resulting table and problem text. Cases to cover are duplicate names with good and bad values, a repeated "keyways" that is empty, null, a scalar or a map, "keyways" as a list, a nested "keyways" inside an entry, a 300-deep text, and a table with more values than the limit.